If Undo or New Game is pressed while the computer is about to start its search, for example while it is still reading the time and depth fields, the stop is lost. The search then runs its full depth or time instead of playing a move at once. A stop should always cut the current turn short, and only that turn.

Today newGame, undoLast and the destructor stop the computer by writing engine.timeBudget = 0. That works only while a search is running. The worker reads the time limit and max depth fresh for every move and then calls chooseMove with them. That call probably sets timeBudget from its own limit, so a zero written just before the search begins gets overwritten and the click has no effect. I will put the stop behind a single requestStop that both sets a stopRequested atomic and zeroes timeBudget. Before each search the worker exchanges the flag to false. If it was set, the worker caps the depth at 1 so that it still plays a real move at once. After the search it clears the flag, so a stop that arrived during the search ends only that search. startComputerTurn clears any stale flag from an earlier turn.

Setting timeBudget later, in place of the flag, would not help, because chooseMove owns that field. To test this I need a way to hold the worker just before its search. MainWindow gets holdFieldReads, which makes readTimeLimit wait on a condition variable. The test sets depth 6 with no time limit, holds the reads, starts a turn, presses Undo, then releases. It expects one move in the history and "d:1" in the statistics. It then expects the next turn to search to depth 2 as asked.